Some lines in the engine source exceed the project's column limit. The one-line bodies are hard to read and do not match the formatter's output. Reformat them so that the formatter's check passes cleanly and later diffs show only real edits.

In this file, RestoreImagesCallback puts its whole body on the same line as its signature. In RunEngine, the early return when acquireSingleInstance fails shares a line with its condition. Both lines are longer than the wrap width used elsewhere, and the formatter wants them split. The fix is layout only. The callback body goes on its own line inside braces. The return of EngineExit::kAlreadyRunning moves to an indented line under the if. The condition and the result do not change, and neither does the release lambda.

I am re-running the formatter instead of adding braces to the if or restructuring it, so the output matches the tool exactly. Other sources get the same treatment in the same pass, including the access-specifier indentation and the short functions on one line. Behaviour does not change. The existing build and test suite should still pass, and the formatter check should report no differences.